The z3 reference oracle still reports too-high optima on some small weighted instances, even though it already runs with hill climbing turned off. Its SAT-based maxres is wrong regardless of that setting. I want z3's answers to be trustworthy again, on both the SMT-LIB and the OPB paths, so they can serve as a reference.

Right now reference_smt2 starts every SMT-LIB file with the option that turns opt.maxres.hill_climb off. run_z3 also passes opt.maxres.hill_climb=false on the command line next to -v:1 when it writes the .opb file. The old comment ties that workaround to a file where hill climbing gave 110 instead of 93. The header comment now says the default SAT-based maxres gives too-high optima on some small files with hill_climb on or off, through wcnf and SMT-LIB alike. So the hill_climb setting is not the cause.

I'll switch both places to opt.enable_sat false, which makes z3 take its MaxSAT cores from the SMT core and not the SAT solver. Keeping hill_climb off as well is tempting, but the comment says the bug shows up either way, so one option is enough. The SMT-LIB text and the OPB argv have to stay in step. The other z3 command-line paths still need a look. The tests under tests/e2e/oracle that match z3-*-wrong* should pin this down by checking that z3 now reports the true optimum on them, for example 93 on the hill-climb file.